A damaged save or project file can give a screen size where each side passes the per-side surface limit but the area is huge. Three surfaces of 16418 x 12288 would need about 2.4 GB. Loading such a scene should fail with a format error, and the player should refuse such a title with a clear message instead of trying to allocate it.

Today TKestBaseList::LoadFromStream reads width and height and rejects a value only if it is negative or larger than kMaxSurfaceSide on its own. Memory depends on the product, and the list plus each screen keep a surface, so two sides that each pass can still ask for gigabytes. I want one shared predicate that checks both sides and also caps width times height, computed in 64 bits so the product cannot overflow. The stream loader, the runner and PlayerSession would all use it. Lowering the side limit would not bound the area the same way, and three separate checks would drift apart. Titles target 640 x 480 to 1024 x 768, so a 4096 x 4096 pixel cap leaves plenty of room.

In the corrupt-stream test I add a "screen area" case. It patches the low bytes of the width to 0x4022 (16418) and the height to 0x3000 (12288). Each side still fits a surface, so this case pins down the area check, not the side check that "screen size" already covers.